Rich text gets laid out differently depending on who asks for it. Link hit-testing treats a non-finite node width as "no wrap limit", but the path used elsewhere passes the raw width. A node with unbounded width can end up with inconsistent layouts or cache entries. Every caller should get the same layout for a node.

Today the `entry` helper in `RichText` calls `shell.text().rich` with `n.bounds.w` as-is. `link_at` builds its own call and maps a non-finite width to -1 before passing it along. So when a node's width is infinite or NaN, which probably happens during measuring under unconstrained parents, the drawing and measuring paths hand Pango a width that `link_at` never uses. That likely means a different wrap width, or a separate cache entry keyed on an odd float. In that case the indices `link_at` resolves with `pango_layout_xy_to_index` may not match what is on screen.

I'll move the finite check into `entry` and have `link_at` call `entry(shell, n, shell.ctx_for(n))`. That gives one place that decides the width argument. I'm choosing this over adding the same guard at each call site. A test should lay out a `RichText` node with infinite width and check two things: it yields a single unwrapped layout, and a click on a link maps to the same run that is drawn.